SFTP uploads should log in with the user's ssh agent or key files first, and use the password only when no key or agent exists or the server refuses them. A password that is wrong for a server that takes the key must not spoil the login. A server that refuses the key must still accept the password. Falling back must not ask about the host key a second time, and the whole upload must still fit the request's single time limit.

Today Run() opens one libcurl handle and hands it to Perform(), which sets CURLOPT_TIMEOUT from request_.timeLimitSeconds. The header says SFTP logs in with the agent or key files and with the password when one is given, all on that one connection. Keys and password are offered together, so their order is libcurl's choice rather than ours. I probably cannot get "keys first, password only on refusal" inside one session. So I split the work into attempts. Run() resolves the private key and decides what to do. FTPS, or no password at all, means a single key attempt. A password with no key file and no usable agent socket goes straight to the password. Otherwise it tries the keys, and only a LoginRefused result leads to a second attempt with the password. Each attempt has to rewind the file and reset readFailed_, the error buffer and result_. SetSftpOptions probably needs to read login_ so that each attempt offers only its own method; I still need to check that.

Two side effects of reconnecting need handling. The host-key callback would ask the observer again, so a fingerprint accepted during this upload goes into acceptedHere_ and passes silently the second time. The time limit must cover both attempts, so I keep a deadline and give each handle only the milliseconds that remain. The test should pin down four things. A key logs in both without a password and with a wrong one. A keyless server takes the password while the observer is asked only once. With the key gone and no password, the result is LoginRefused.